Transactions currently talk to the Qt database connection on their own, each looking it up by name. They bypass the shared connection handling that now reconnects lost connections and lets transactions nest. That handling is what keeps a till usable after an overnight idle or a server restart. A transaction should go through the same connection object as every other statement, so begin, commit and rollback get the same behaviour and error reporting.

Today Transaction keeps only a connection name. In the constructor and in Commit it fetches QSqlDatabase::database(name, false) and calls transaction() or commit() directly, throwing DatabaseError with lastError().text(). Rollback calls rollback() and ignores the result. The connection object now owns begin, commit and rollback, and its header says transactions nest so that only the outermost begins and commits. If Transaction bypasses it, the nesting count and the lost-connection bookkeeping drift out of step with what actually happened. So I'll hold a DbConnection reference and delegate to begin(), commit() and rollback(). I'll keep a constructor that takes a name and forwards through DbConnection::Of, so existing callers keep working. Of throws DatabaseError when no connection has that name.

In Commit I'll clear m_open before calling commit(). If commit throws, the destructor's Rollback then does nothing, instead of rolling back on top of a failed commit, and the connection decides how to recover. The Dataset include goes away here, and probably DatabaseError now comes in through Connection.h. Tests should check that nested transactions commit only at the outermost level, that a commit failure does not trigger a second rollback from the destructor, and that an unknown connection name throws.